The BREAK monitoring setting of the CP 730 (the "byBreakOff" field) is handled in three places: the procedure page, the ASCII page and the printer page. Each page carries its own identical copy of the rule. It is greyed out on interface code 28 (RS 422/485), it must be a valid flag, and it turns monitoring on when the flag is 0. Keeping three copies in step is error-prone, and a fix made to one page could easily miss the others. I want this single setting to behave identically on every CP 730 page and to be defined in one place.

Right now `takeProto`, `takeAscii` and `takePrinter` each match `n == "byBreakOff"` when `is730(ctx())` holds, and then repeat the same five steps. They return `disabled()` when `ctx().interfaceCode == 28`, read `flag()`, return `badValue()` if that fails, and otherwise set `s_.breakMonitoring = *f == 0` and return `std::nullopt`. The copies are identical today, but nothing keeps them that way. The setting is one physical property of the card, stored in one field (`s_.breakMonitoring`), so its rule should live in one place too.

I'll add a private member on `Taker`, declared next to `takeParity` and defined after `takeBaud`, with a short comment saying it is the same on every page and not available on RS 422/485. Each page keeps its own match and becomes a one-line delegation. I'm deliberately leaving the `is730(ctx())` check at the call sites rather than moving it into the helper. That check is part of deciding whether this page owns the field at all. If it fails, control has to fall through to the page-specific cleanup (`s_.touchedProto = false`, `s_.touchedAscii = false`, `s_.touchedPrinter = false`) and to `notHere()`. A helper that returned a verdict for non-730 cards would break that fall-through. `takeParity` takes a parameter, but this helper needs none, because it writes only shared state.

The behaviour should not change at all, including the order of checks. The interface-28 disable still wins before the flag is parsed, so a garbage value on RS 422/485 still reports disabled and not bad value. A test should cover each of the three pages on a CP 730 and check three things. With interface code 28 the field comes back disabled. An unparsable flag gives bad value. Flag 0 sets `breakMonitoring` true and a non-zero flag sets it false. For a non-730 card, "byBreakOff" should still reach `notHere()` with the touched flag cleared. Other callers are probably unaffected, but I'll grep for any other copy of this block elsewhere.